Every gadget kind on every back end repeats the same creation wrapper: a public create entry point that hops onto the GUI thread and calls a file-local builder. Each kind that keeps a row store also repeats the same allocate, store into STORE_WORD, then free and zero steps. That copying makes it easy for one kind or one platform to drift, for example by forgetting to clear the slot or by changing thread handling in one place only. The list icon and combo gadgets should keep their current behaviour. The cross-thread dispatch and the store bookkeeping should each be written once and shared.

Today the list icon file has a file-local create_list that builds the scrolled window and tree view, allocates a StoreRecord with store_record_new, sets its selection, and writes the pointer into kind_word(record, STORE_WORD). The exported gadget_create_list_icon only wraps that in on_gui_thread. list_free mirrors it: it reads the store record back, calls store_record_free, and zeroes STORE_WORD along with LIST_SPARE_WORD. The combo file does the same thing, and the Win32 list icon has its own on_gui_thread lambda around the body. So three files each carry a thread hop and two carry the store slot handling.

My plan is to move the body out of the anonymous namespace as list_icon_native_create, with the same parameters, and leave the public gadget_create_list_icon to shared code declared in internal/gadget_create.h. I expect that shared code to do the GUI-thread dispatch once and call the native function. For the store, I use store_record_attach(record, store), which creates the record, puts it in STORE_WORD and returns it, so the selection can be set straight on the result. store_record_detach(record) frees it and clears the slot. list_free then only clears LIST_SPARE_WORD itself. The alternative is to keep the lambdas and only tidy them, but that leaves the duplication in place, which is the whole reason for the work.

The order inside creation has to stay the same. The store has to be attached before gadget_finish, and list_add_column then runs against a record that already has its store. Detach has to cope with a slot that was never filled, in case creation fails partway and free_state still runs. I still need to check that store_record_detach tolerates a zero STORE_WORD. The combo file on GTK and the Win32 list icon get the same split. Alongside this, the gadget registry is moving onto a Numbered container, which is probably where number validation for gadget_place now sits.

Tests should create a list icon and a combo from a non-GUI thread and get a valid result back. A freed gadget should leave no dangling store pointer: after a free and a re-create with the same number, adding rows should work. The initial title column should be present right after creation.